The picture window for the teacher is hard to use on a school laptop. It opens at a size that doesn't fit a 1024 × 768 screen. An empty folder gives no hint of how to begin. While something runs, the only sign is a status bar message that is easy to miss, and afterwards nothing says what was done. The teacher also can't act on the one picture they have chosen (change its word, put it aside, replace it) or undo the last change. The window should fit small screens, explain an empty folder, show ongoing and finished work where the teacher is looking, and offer per-picture actions with undo.

Right now the constructor sizes the window to 1120 by 760 with no minimum. On a 1024 × 768 screen with a title bar and a task bar, that window does not fit. I will set a minimum of 720 by 480 and open it at 1000 by 660. I'll add a comment saying why, so nobody puts the numbers back up later. Progress goes only to statusBar()->showMessage, and the handler for Aufnahme::fertig only calls schalteAktionen and emits arbeitFertig. So nothing stays on screen to say what happened.

For feedback I want a word-wrapped label under the summary in the left column, where the teacher is already looking. Below it goes a thin progress bar with range 0 to 0, so it moves without needing to know how far the work has got. One helper, meldeArbeit, sets the text, shows the label only when there is text, shows the bar only while work runs, and still writes to the status bar so nothing is lost. When the work finishes I call it again with the label's current text and laeuft false. The last message then stays as "what was done last" and the bar goes away. Both widgets start hidden.

Undo needs the change itself. Aufnahme::fertig now carries an Aenderung, and the worker result becomes an Arbeitsergebnis instead of a bare QStringList. I keep one last change, letzte_. A change that did nothing (leer()) must not replace the previous one, or a no-op would quietly remove the undo the teacher still wants. schalteAktionen grows accordingly. Word change, put aside and replace need a free window and a chosen picture. The discarded-files view needs only a free window. Undo also needs a non-empty letzte_, and its caption names what it will undo. auswahlGeaendert must call schalteAktionen, since selection now affects which actions are enabled. Because schalteAktionen now touches labels and the list's selection, baueInhalt has to run before baueAktionen. I swap their order in the constructor.

The folder check currently returns an Ordnerbericht, and the model sorts it on the GUI thread in setzeBericht. I'll have the worker also run Bildliste::ordne and return both in a Geprueft. berichtFertig then compares the folder first and only moves the result into bericht_ if it matches. Before, bericht_ was overwritten even by a stale result from an older folder. Now a stale result is simply dropped. The model receives the already-sorted entries. The lambda captures ordner_ by value so the worker never reads the member.

For an empty folder, zeigeUebersicht should say so, and say how to start: drag pictures onto the window, use "Bilder hinzufügen …", or pick a picture set. The check comes after the "folder does not exist" case, so a missing folder keeps its own message, and before the "report not yet here" case, since an empty list needs no report. It keys on the model's row count, which at startup is probably zero until the first report lands. That deserves a look, so the hint doesn't flash before the "still reading" text.

The companion files carry the per-picture actions, tooltips, the help and the repair summary. Tests should pin down several things. An empty folder shows the hint. F1 and the Hilfe menu both open help. Toolbar tooltips say more than their captions. Repair's log ends with "Es bleibt nichts zu tun." on a clean folder. The work line stays visible with the last message after a job while the bar hides. Undo stays disabled until a non-empty change arrives and keeps the older change after an empty one.